Several source files each keep their own private copy of the log-entry kind used for library events. This one calls it kLogKind rather than kLogKindEvent. The kind should be defined once, next to the log report, and every file should use that one definition so that the copies cannot drift apart.

The modem code has its own constant, kLogKind, set to 1, and passes it to modem.ModemLog.Add in Log. Other driver files each declare a file-local kLogKindEvent with that same value 1. The log header is the natural home for this value, because it already holds kLogTextSize and describes what a journal entry is. Defining kLogKindEvent there once, in the corvane namespace, lets every writer use one name. I prefer that to keeping per-file constants or writing a bare 1 at each call, because the exchange's new failure recording also logs with this kind.

In this file I drop the local constant, leaving the blank line where it was, and Log uses kLogKindEvent. That resolves only if this file already reaches the log header, probably through the modem's declaration of ModemLog, and I still need to check that include chain. Each other file must delete its own local copy as well. If one were left in an anonymous namespace inside corvane, it would make unqualified uses of the name ambiguous. A test should check that modem log entries still carry kind 1.